Tests replace waiting in several different ad hoc ways. This perf extra task test uses its own wait hook, while other tests use global sleep functions or counters. The tests should control time through one shared test clock that records waits, so the suites stay consistent and easier to keep in order.

Right now the test `TheThreadTakesFinishedPiecesAndDrainsAllWhenStopped` installs a lambda through `task_->SetWaitFunc` that blocks on a `Gate` each time the task's thread pauses. That lets the test decide when the thread takes its next look at the directory. Other suites are moving their hand-rolled sleep replacements and global recorders onto a shared fake clock from the common test helpers. A callback on that clock receives the pause length and a count, and `Clock::SetDefault` installs it process-wide. If this test keeps the old hook, it would be the odd one out, and the per-task wait hook would have to survive only for it.

So I build a `FakeClock` whose callback ignores the length and count and just calls `gate.Wait()`, then hand it to the task with `SetClock` before `Init`. The clock is a local that outlives the task's use within the test, which probably matters if the task keeps a reference. The gating behaviour the test depends on should stay exactly as before: every pause still blocks until the gate opens, and the drain-on-stop assertions stay unchanged.